Whether the serial port counts as open is decided differently across the program. The LAN factory tab only tests the handle against -1, while the IR window also treats 0 as closed. The wizard and room pages each have their own check too. Every window should agree on one answer. The factory login checks should also behave like the other login validation instead of being a separate copy.

Today frmLAN::fillFactoryTab disables cmdQLVLANFactory and shows "?" in the four combos only when modRS232::ComHandle == -1. frmIRControl::portOpen also rejects a handle of 0, and the wizard and ConnectionPage ask the host for its own answer. So a 0 handle probably counts as open on the factory tab but closed in the IR window. I am switching all these call sites to modRS232::PortIsOpen, which I assume rejects both values, as portOpen did. The cost is that the factory tab becomes stricter for a 0 handle, which I think is the intended meaning.

factoryEntriesValid ends with three hand-written checks: empty user, empty password, and passwords that differ. Each warns with a message id and a field name. I am replacing them with loginValid(factoryBoxes(), …) and passing NoFactoryUser, NoFactoryPassword and FactoryPasswordsDiffer in that order. I still need to confirm that loginValid keeps the same order and focuses the same Username and Password fields. A test should cover the closed-port state of the factory tab and each of the three login warnings.